When a text is shown as loaded (source display) and the user types within a line without adding or removing lines, the shown rows are built from scratch and get a new generation, so paintings and wrap measurements are thrown away. Rows should carry over while each side keeps its line count, as they already do for the plain result display.

Today Serve takes only the result and options. It accepts only DISPLAY_RESULT, unpaired and equal options, and only when both sides' result rows share with the earlier ones. A source display never qualifies, so every edit rebuilds it with a new generation, and the document's cache in Shown resets or rebuilds it. The source rows depend on the texts, not the result: one row per line. So for DISPLAY_SOURCE I want to compare each side's text line count, treating a null text as zero, with the earlier ColumnRowCount. That means Serve needs the texts. I will change its signature and update the caller in the document cache.

When rows carry over, lineRows_ must be copied too. texts_ must come from the new texts in source mode, since result_->texts would be stale or empty. Paired options still refuse. Tests should check three things: the carried source rows point at the edited text, the generation stays the same, and wrap counts computed incrementally after an in-place edit match counts built anew.